A virtual Mac reports bundle paths as host paths. An app copied into the Mac's "Volumes" folder therefore shows the full host location, not "/Volumes/...". The product's checks, such as asking the user to move an app opened from a disk image to Applications, compare against paths the way a Mac has them, so these checks never fire. Paths under the virtual Mac's root should be reported as the Mac sees them. Paths outside the root should stay as they are.

Today `VirtualProcessEnvironment::bundlePath()` returns `bundle_` unchanged, and `bundle_` is derived from the host executable path. `VmacPaths` can already map a Mac path onto the host with `systemPath`, but nothing maps the other way. I plan to add the inverse, `macPath`, on `VmacPaths` and have `bundlePath()` go through it. I'll keep the raw host path available under a separate accessor, `hostBundlePath`, which probably needs adding in the environment's class, because reading Info.plist still needs the real location. A plain string-prefix check would wrongly treat "root-other/..." as inside the root. So I'll compare path components with `std::mismatch` and rebuild the remainder under "/".

Edge cases. A trailing separator or trailing "." yields an empty or dot filename, so I normalise lexically and drop to the parent unless the path is already the root. ".." segments are collapsed by the same normalisation. The root itself maps to "/". Executables report resolved paths, but the root may have been given through a symlink, so I also try the root's `weakly_canonical` form and fall back to the lexical form when that fails. A path outside the root is returned untouched. The test should cover a Volumes bundle, a trailing slash, "..", the root itself, a sibling sharing the root's prefix, an already-Mac path, and a root given through a link. It should also check that an existing environment test now expects "/Lidora.app".